The export coverage only captures the figure and the fan at depth 1, while the chain and the tree are captured at every depth from 1 to 6. Also capture the figure and the fan at a deeper setting, from other viewpoints and frame counts, to show that depth does not change them.

Right now exportStates() starts with two fixed entries, the figure and the fan, both at depth 1. The loop then adds a chain and a tree entry for each depth from 1 to 6. The comment claims every model is covered, but for the figure and the fan nothing checks behaviour at any depth other than 1. If depth handling ever changes these two models by mistake, no export would catch it.

I don't want to push the figure and the fan into the loop. That would add six nearly identical exports each for models that are meant to ignore depth. Instead I'm adding one more fixed entry for each at depth 4. I'm also giving them a different viewpoint and frame count from their depth-1 entries: the figure uses viewpoint 2 and 5 frames instead of 1 and 7, and the fan uses viewpoint 1 and 3 frames instead of 3 and 10. That way the extra entries cover a bit more ground. The comment needs updating to say exactly what is covered. If the export output or reference data is checked somewhere else, that probably needs matching additions for these two new states.